The Input Format and Output Format lists in the Preferences dialog are bare text choices, while the rest of the application shows a small picture beside format entries. These two lists should show the small "New" icon from the active picture set beside every format name. If that picture is not valid, the items should appear with no picture. This keeps the dialog consistent with the rest of the interface.

Today both format lists are built by RowBuilder::plainList. It creates a plain choice control, appends each string, and binds wxEVT_CHOICE to the change callback. A wxChoice cannot carry images, so I need a control that can. The project has a PictureListBox widget, which takes a bitmap with each item. I add a pictureList sibling next to plainList rather than giving plainList an optional bitmap. That way the other plain lists stay untouched. PictureListBox is combobox-based, so it reports wxEVT_COMBOBOX, and binding wxEVT_CHOICE there would silently never fire the change callback. The read and write bindings still use GetSelection and SetSelection.

The dialog needs the picture itself. The PreferencesDialog constructor and openPreferences gain the picture slots. The dialog builds one bitmap at construction with tableBitmap, using "New" from smallIconTable at FromDIP(16). It keeps that bitmap in a member, because the builder takes it by reference. Callers of openPreferences probably still need updating. When the bitmap is invalid, items should simply have no picture; how PictureListBox handles that still needs a check. A test should pin down that selecting a format calls the change callback and that the selection round-trips through the bindings.